When the localisation tools cannot read a base definition file, or find a bad entry in it, the error comes back as one finished string. That string has the path (shaped by the checker's path display) and the line number baked into its front. Callers cannot tell the file, line and message apart. They also cannot lay the error out the same way as the checker's other diagnostics, which are now reported per file and line. The base-file reader should report which file failed, which line if any, and a plain message, so every caller formats problems consistently.

Today `ReadBaseSource` takes an already opened byte source plus the path, and `ReadBaseFile` is a thin wrapper that opens the file and forwards. Every failure writes a `std::string`. Each is built with `textrescheck::ShownPath(path)` in front, and for per-unit problems a `where` prefix of path, colon and `unit.line`. That means the l10n reader reaches into the checker's message helpers just to format a prefix. It also means the caller receives text it can only print verbatim. The checker side is moving from `Finding` and `FormatFinding` to `Diagnostic` and a `Reporter`, so a pre-formatted string fits that world badly.

I'll have `ReadBaseFile` fill an `ExchangeProblem` instead, with `file`, `line` and `message` kept separate. `file` is set to the path up front so any failure names it. Inside the per-unit conversion loop I set `line` to `unit.line` before each check. The messages themselves keep their wording minus the location prefix. Two failures are not tied to one unit: the open or big-endian-mark failure, and a read failure. For those I leave `line` alone, so it probably stays at its default, which I expect means the whole file. The read failure still mentions "after line N" in its message text, because that is not the line of a unit. With the formatting gone, the reader no longer needs the checker's message header or `file_io.h`. It does need `<memory>` for the `unique_ptr` it now creates itself.

I'm folding `ReadBaseSource` into `ReadBaseFile` rather than keeping the source-injecting entry point. Its only job in this file was to let the wrapper pass in an opened source. With the path now part of the error record, the function that knows the path should also open it. The cost is that anything calling `ReadBaseSource` directly, likely tests that fed an in-memory source, has to move to real files or another seam. I still need to search for those callers. I also need to update every caller of `ReadBaseFile` that took a `std::string` error, so that it formats the structured problem through whatever the reporting path expects. I should check whether the header declares `ReadBaseSource` and drop it there.

Tests should pin several things. A missing file yields a problem whose `file` is the given path, whose `line` is the default, and whose message has no path prefix. A name with an unpaired surrogate, a malformed literal body, and a `\x` surrogate escape should each report the `line` of the offending unit, not of an earlier one. A good file should still load all units.